A discovery answer whose server name or version holds a control character is treated today like any other answer. If its ports parse, it is listed, and a line break in the name can carry lines of the sender's choosing into the settings file. The trace also prints the raw text, so one datagram spreads over several trace lines. Such answers should count as heard but never be listed. The trace should show each datagram on one line and mark malformed answers.

Right now `takeAnswer` traces the raw text. Only afterwards does it build `entry` and check `isServerAnswer(text)` and `parseServerEntryText(entry).complete`. The completeness check looks only at the ports, so a name like "127.0.0.66\r\nSecureLogin=0…" passes. That name goes onto the list and from there into the settings. My fix is to have `parseServerEntryText` report the entry as malformed when the name or version holds any character below 0x20, and to make `complete` require that it is not malformed.

I reject such an answer outright rather than stripping the characters. Stripping would quietly list a name the sender never sent. The existing early return then drops the answer and leaves the search as it was. The answer is still counted through `answerHeard`. Because the trace label depends on the parse, I compute `entry`, `answer` and `parts` once, before tracing, and reuse them in the return check.

The trace passes the text through an escaping helper that writes control characters as \xHH, so every datagram stays on one line. "(malformed)" is added only when the text is a server answer. A stray datagram with a CRLF is escaped but left unmarked. The cap at `kMaxTracedAnswers` stays as it is.

The test should cover a CRLF inside the name, a trailing CRLF after the version, a tab in the name, 0x1F in the version, and a non-answer with CRLF. For all of these it should pin the heard count, check that only the good answer is listed, and give the exact trace lines.